A teacher can write lines such as keysignature, keyname, firstnote or autonew in a lesson whose exercise cannot honour them. Some exercises never show the key signature or key name, and some always do a thing. The course compiler accepts these lines without a word, and the lesson quietly behaves differently from what the source says. The same happens with keyname: user while the key signature is fixed, where the key name stays grayed at whatever the student last set. Teachers should be warned about each such line, by line number and in source order. The courses that ship with the program should compile with no warnings.

Today BuildLesson reads a lesson's option lines into the setup's Permissions. ClampLessonSetup then forces the setup into what the exercise allows. Nothing is reported when that forcing makes a line pointless. WarnOfKeysWithoutEffect already warns about keys that do nothing for some setups, so the compiler has a place for this kind of message. It just does not cover the answer options.

The per-exercise masks already say what I need. ExerciseMaskE holds the options an exercise never has, and ExerciseMaskB holds the ones it always has. For each of the four option keys I look up the source line in d.lines. If the key's bit is in the never mask, I warn that the exercise never does this thing and the line has no effect. If the bit is in the always mask, I warn that the exercise always does it. The wording names the exercise through kExerciseNames and says what the option does, so a teacher can read the message without knowing the bit names. I keep the key, bit and phrase in one small table rather than repeating the branch four times.

The key name case needs its own rule. The student may switch the key name only when the key signature is theirs too. So I also warn when both options exist for the exercise, UserChoice has ShowKeyName, and it lacks ShowKeySignature. I read the Permissions before ClampLessonSetup runs, because that is what the source asked for; clamping probably rewrites those bits. I call the check for the Item and Rhythm setup kinds, the two kinds that carry Permissions here.

On ordering, I collect the messages in a std::map keyed by line number so they come out in source order, not table order. This also means one message per line. If keyname is both in the always mask and caught by the signature rule, the signature message replaces the mask one. The signature message is the more useful of the two, so I accept that. A key that is absent from the lesson produces nothing.

Elsewhere, the shipped-course check should now assert that Compiled.Warnings is empty. Every line in our own courses should take effect, and that assertion will catch any shipped lesson that trips these warnings. The help page text about which exercises never show the key needs to agree with the masks, and its test should compare the two. The new tests should cover these cases:
- a keysignature line in an exercise whose never mask includes it, checking the exact message and line number;
- an option in the always mask;
- keyname: user with keysignature fixed;
- two offending lines written out of table order, to check the warnings follow the source order.